Today every row of a result is read in full when the statement runs and held until the reader is done. A loader walking a 20,000-row query therefore keeps all of it in memory. Large results should instead be read as the reader moves forward, dropping the rows already passed. The reader must still return exactly what its statement saw, even when the same connection later updates the table, deletes rows and rolls back. Rewinding after rows are dropped should fail clearly, and copies should still see every row.

Right now the Recordset takes a full vector of rows at construction. MoveFirst only resets m_pos, and rowCount() is m_rows.size(). That makes rewinding trivial and frees the connection at once, but memory grows with the result. I want a result that hands over its first rows and then pulls one row at a time from a row source. Each pull replaces the rows already held, and the header should count the rows let go so that rowCount() still reports the total. Keeping every pulled row would make reading lazy but would not save memory, so the rows have to be dropped. Once any are dropped, MoveFirst has to throw rather than quietly rewind to the wrong place. A copy, rowCount() and rows() need the whole result, so they read the rest first.

The risky part is the open statement. While the first reader is only partly through, the same connection runs an UPDATE and then a DELETE inside a transaction that it rolls back. The rest of the rows must still come from what the statement saw at the start, probably through the engine's read snapshot. A second Execute of the same text must not reuse the prepared statement the first reader still holds. How statements are prepared and reused still needs a look. The query cache's copy of a result should probably never hold a streaming one.

The test needs an unsorted query over enough rows to stream. It should check that values arrive in order and that MoveFirst throws after 300 rows. It should check that the tail still holds the old values after the UPDATE and the rolled-back DELETE, with 1000 rows in total. A copy of the second, untouched reader should have all 1000 rows and the right value at index 700. Finally, a fresh statement must see the update.